The live-page test that kills the CAN driver mid-recording is flaky. Once a second, the connection checks itself and reports the driver's end in a modal dialog. Depending on machine load, that dialog can pop up while the test is still running and block it. The test should answer the dialog whenever it appears. If the dialog was seen, the test should check that it speaks of the driver going away.

The test LivePage.ARampingModuleIsPlottedItsLedChangesModeAndTheRecordIsSavedWhole sends SIGKILL to the droxd simulator. It then waits up to 10000 ms for the state text to leave "The module is silent". It accepts either "The CAN driver went away" or "The connection was lost", then moves on to saving and the finish page. Nothing in the test handles a modal box. The connection's own once-a-second check can raise a QMessageBox reporting the driver's end, and a modal left open stalls the event loop the test depends on. Whether the box appears before, during or after the state checks depends on timing.

I arm a TModalAnswer, already part of kelo::testing, with QMessageBox::Ok and a 30000 ms window just before the kill. Then any dialog is closed whenever it comes. Waiting for the dialog at one fixed point would reintroduce the race, and forcing the check to run would test a different path. Because the dialog may not come at all before the test ends, I assert on its text only if gone.Seen(), and then only that it contains "went away". That pins down the wording without making the test depend on timing. The 30000 ms window needs to cover the waits that follow, which are up to 10000 ms each, and the rest of the test.